Paging through a filtered image list sorted by capture time is slow when the matching images sit far into the capture-time order. Each page's query still walks every non-matching image that comes before the first match. Pages should start reading at the first matching image, so deep or sparse filtered views stay fast. Images without a capture date must still appear correctly in every page, whichever direction the list is sorted.

Right now, when a capture-time bound is possible, `Library::query` runs a probe on the capture-time index. It sorts ascending when `from_end` is set and descending otherwise, and uses `OFFSET skipped + taken - 1` to fetch the value at the page's last row. The page is then limited with `>=?` or `<=?` against that value. The bound is one-sided, so the page's own walk still starts at the top of the index and passes every row that sorts before the first match. Only the value at the last row is checked for NULL. In ascending order SQLite puts NULLs first, so a NULL among earlier rows could be cut off by `<=?` while the bound is still used. I want the probe to return all values up to `skipped + taken` rows instead. I keep the first value and the last value and bound the page with `BETWEEN`, putting the two values in the right order for each direction. If any value in that range is NULL, I drop the bound and leave those rows to the other plans. The probe reads the same rows the OFFSET read already walked, so it costs about the same. Because of the LIMIT, it reads at most `skipped + taken` values.

One edge case is a filter with fewer matches than `skipped + taken`. The old `step()` failed there and no bound was applied. Now the bound uses the last value found, which still covers every match. Tests should check three things. First, pages come out the same with and without the bound in both directions. Second, undated images appear correctly in ascending order. Third, result sets shorter than the page end still return every match.